The test of which factors the fast passes accept only lists, by hand, the factors that count as covered and those that don't: zero, negative zero and floats up to the last one below 2^24 are in, and 2^24 and above are out. Nothing checks that this line matches the factors a frame can actually be cut into segments for. If one side moves, the tests can still pass while the fast passes take a factor their segments get wrong, or turn away one they handle. Covering a factor should mean, and be tested as meaning, that a frame from it steps exactly like the per-pixel factor.

Today FrameScalesAsTheSteppedFactor walks each start in kStarts, cuts a 76800-pixel frame with FactorSegments::Frame, and checks several things inline with ASSERT macros. The segments must follow on from pixel 0. Each shift must be below 32 and each significand below 2^24. Every channel times the significand, shifted right, must equal Factor::Scale of the factor stepped pixel by pixel. The pixel total and the returned factor must match the stepping. Separately, CoversFactorsFromZeroToBelowTwoToThe24 asserts fixed true and false answers from FactorSegments::Covers. Its comment says the frame test holds the segments only "up to the last float below 2^24", so the bound in Covers is tied to the arithmetic by prose, not by a check.

What I want is for the Covers test to derive its expectation from the segments themselves. That means the frame check has to be reusable, and it has to report failure rather than abort, because for 2^24 and 2^24 + 2 failure is the expected outcome. gtest's ASSERT macros only work in void functions and end the test, so I'll lift the check into a helper, SegmentsDiffer(start, count). It returns an empty string when the segments hold and otherwise describes the first mismatch: which pixel and channel, the segmented value against the stepped one, a bad shift or significand, a gap, a short pixel count, or a wrong end factor. The frame test then becomes one EXPECT_EQ against "" per start, traced with the start. The message carries the detail the old ASSERT stream gave.

Moving the checks, I'll tighten them a little. The shift check also rejects negative shifts, since a left shift is exactly what 2^24 would need. The old separate checks that the list isn't empty and starts at 0 fold into the rest. The first segment must begin at pixel 0 because the running pixel starts there, and an empty list shows up as the segments holding 0 pixels instead of count. I keep the same five channels, the unsigned wrap of m + step * i, and the comparison to Factor::Scale, so the frame test asks the same question as before.

The Covers test then runs the covered and boundary factors through the helper: 0, -0, 9.99999046, 16, 16777215, 16777216 and 16777218. It expects Covers(f) to equal whether the segments hold, printing the mismatch when they disagree. The negative value, infinity and NaN stay plain EXPECT_FALSE checks. They are factors set from outside that no segment can hold, and feeding them to Frame and stepping them isn't a meaningful comparison. One thing I still need to confirm is how Frame behaves from 2^24 upward. The helper has to come back with a difference there, probably a significand of 2^24 or more or a shift out of range, rather than looping or overrunning. If it doesn't, the cross-check means nothing at the boundary.

Negative zero deserves attention. Covers accepts it, so the segments from -0 must also reproduce a stepped factor that starts at -0. That is worth pinning down, since a sign bit could slip into a significand or shift computation.

The comments should now say what the tests actually enforce. The fast passes take a factor exactly where a frame from it can be segmented, and FrameEqualityTest covers the frames on either side of 2^24. The kPixels constant moves to namespace scope so both tests share the frame size. The helper needs std::string, which the file probably already includes through its other uses.